Several scenario test files each define their own copies of the same small helpers: argument formatting for failure messages, reading a tool's argument-file lines, and reading the kept back-end switch file. The copies have already drifted apart. Each helper should exist once and be shared by every test file.

This test file has its own `describe`, which brackets each argument, and its own `argfile_of`, which walks `r.calls` and returns the first matching tool's `argfile_lines`. Sibling scenario tests repeat both. Some also repeat `backend_lines`, which pulls in the stub protocol header. One copy of `describe` has already drifted: it joins with plain spaces, not brackets. The project already has a shared reader header with `call_of`, so the obvious home for these helpers is there, in the `scenario` namespace, next to `call_of`. There `argfile_of` can be built on `call_of`. Making them free functions in a test-local utility file would just repeat the problem.

Here I drop the local definitions, include the shared header and bring the names in with using-declarations. `file_records` still calls `argfile_of`, so its behaviour should stay the same: the first call's lines, or an empty list when the tool never ran. The other files change the same way. The file that used the space-joined `describe` will now get brackets, but that only affects failure messages. Existing tests passing unchanged is the check.